The extractor cannot handle entries larger than about 2 GB or zip64 archives. Compressed sizes and byte counts are held in 32-bit signed fields, so large entries overflow and break input refill and progress. Nothing stops a decoder from writing more data than the directory declares for an entry. Entries of any size should extract correctly. Output beyond the declared uncompressed size should be refused and recorded, so that a malformed or lying archive cannot produce an oversized file.

This file reads compressed input and writes decoded output for the per-thread UnzipState. FillInput compares bytesFetched with compressedSize + 2 through int64_t casts and adds int32_t(count) to bytesFetched. ReportProgress widens bytesFetched before it multiplies by 100. These casts only patch around 32-bit fields. Because the state struct is moving compressedSize, uncompressedSize and bytesFetched to int64_t for zip64, I can drop the casts and let the arithmetic run natively. For progress I keep the double path above 1000000 bytes. The unshrink decoder's budget computation loses its uint32 round-trip for the same reason, and probably every other reader of these fields needs a check for leftover narrowing.

I also want a hard stop on output. WriteOutput will compare n with outputLimit minus bytesWritten. The limit is written as a subtraction so the check cannot overflow when bytesWritten is close to the limit. When n would pass the limit, the call sets outputLimitPassed and returns false before it touches the CRC or the counters. BeginMemoryEntry sets the limit to UINT64_MAX and clears the flag, so memory streams keep their current behaviour. The file-entry setup probably has to set the limit from the directory's declared size, and callers need to turn the flag into an error. Tests should cover a write that ends exactly at the limit (accepted), one byte over (refused, flag set, bytesWritten unchanged), and a refill loop past 4 GB with no sign wrap.